Local scans treat a ":" in a file or folder name as if it were "/". A stray file such as objects/town:gone.obj is taken for the release's objects/town/gone.obj. It can stand in for that file, and it is reported under a path it does not have. Names that are not valid UTF-8, such as Latin-1 names from old archives, are also mishandled: they can collide with one another or with release names, and they cannot be reached again by their real bytes. Every on-disk name should be compared exactly as it is, so one install leaves only the release and nothing else.

Today gatherManifestFromLocalFolderItem keys a file like "x:y.png" as "/x/y.png". It keeps the real path aside in pDiskPaths so the file can still be found on disk. The gather test expects exactly that: the key list holds "/x/y.png", and pDiskPaths maps it back to "/x:y.png". On this system ":" is an ordinary character in a name, so that folding is wrong. A file the release never lists gets compared against a release file at another path. If the bytes match, the stray file can hide the fact that the real file is missing. If the bytes differ, the stray file becomes a "changed" release file rather than something to delete. The install test shows the visible side of this: the deletion line reads "/objects/town/gone.obj" for a file whose name is town:gone.obj.

The fix I want is for the key to simply be the file's own path, colon and all. I could keep the folding and add guards so a colon name never matches, but that keeps two spellings of every path alive. It also keeps the side table that maps between them, for no benefit. Keying by the real name means the comparison sees the colon file as an extra to delete. The release file at the slash path is then compared on its own, present or missing, and a colon in a folder name behaves the same way. Once keys and disk paths agree, pDiskPaths probably has nothing left to hold. I need to check what else reads it before I drop it.

The second problem is encoding. Converting names with the usual filename decoding loses information when the bytes are not UTF-8. Invalid bytes tend to come out as U+FFFD, so "\xff.obj" and a real UTF-8 "\xef\xbf\xbd.obj" would show alike and could share a key. A Latin-1 "M\xfcnchen.obj" could be read as the release's "München.obj", or it could not be reopened later at all. I want one place, a DiskPath helper, that turns bytes into a text key that gives back the very same bytes. It should also turn such a key back into bytes for system calls, and give a display form for the Install page. UTF-8 names must keep exactly the keys they have now so existing comparisons do not move. A non-UTF-8 name must never equal any release key, even one that looks the same once shown.

Edge cases to cover: a release file missing while its bytes sit under a colon name, and the same with different bytes. A release file sitting next to a colon twin. A release file changed while its old bytes sit under the colon name. A folder named with a colon. On the encoding side: Latin-1 and UTF-8 spellings of the same word in one folder, "\xff" beside genuine U+FFFD bytes, and a non-UTF-8 folder name. None of these should produce case variants.

Other code has to follow. CaseConvergence and its install helper should unlink and write files through the byte form rather than QFile::encodeName. DSF gathering needs to enter packages and read files, and links too, whose names are not UTF-8. The install stage tests should list files by walking bytes rather than through QDirIterator. Deletion messages should show the colon path as it really is.

In this file, the gather test's expected keys change to "/x:y.png" and the pDiskPaths check goes away. One new test walks the colon cases against a server manifest holding /objects/trees/oak_01.obj. It checks that the local keys are exactly the files' own paths, and it checks pending and deleted from getDifferences. A second test writes files with raw byte names. It checks that each one is read with the right size and MD5 under its byte-preserving key, and that no two names share a key. It also pins pending and deleted, so only the UTF-8 names match release entries and every non-UTF-8 name comes out as a deletion. I need an md5Of helper producing uppercase hex to build the server records.